Skipping forward a number of packets goes wrong on recordings where, after some damaged bytes, the packets no longer sit on the file's 4-byte grid. Paging back and the time reference already follow the packets wherever they sit, but a forward skip across the damage from the first page lands on the wrong packets. A forward skip should reach exactly the packets that the full listing shows at those positions, for every phase.

Today `WalkForward` reads a window starting at `pos` and checks for a header only every 4 bytes from the start of that window. So it only ever sees headers in the phase of `pos`, which is 0 from the start or `base + 4` otherwise. Once damage shifts the packets into another phase, every real header falls between the checks. The walk then miscounts, or runs through windows that seem to hold no packet and returns `endOffset`. The backward walk already copes with this. `ScanPhaseDown` searches one phase, and `NearestOtherPhase` switches phase when that one runs dry.

I want the forward walk to work the same way. I'll rename `BackWindow` to a general window type so both walks share it. Then I'll add an upward search that first looks, in 4-byte steps, for a header at the current phase. Only if there is none does it take the nearest header at another phase. That search stops at the last whole header held in the window, `start + held - 24`. Scanning every byte everywhere would be simpler, but payload bytes at odd offsets can look like headers. Holding to the phase of the packet before keeps the walk aligned with the listing. The search probably has to go on from where the packet just counted ends. Skipping the start page's own packet and passing time packets must keep working.

For tests, I'll extend the off-phase layouts: after `BOF`, `fwd 6` must print offsets 6 to 9. On the damaged sample, `fwd 10` after `BOF` must match the full listing's slice from 10 to 20, with a zero result. The test name should say that paging in both directions follows the packets' phase.